ClearAttributes opens whatever a path names before checking what it is, so FIFOs, devices, or symlinks to them get opened. It also opens files the owner can already write. It should only open regular files that are not owner-writable.

Right now the function calls fstatat with AT_SYMLINK_NOFOLLOW on the entry and rejects symlinks that MayFollow refuses. It then calls openat with O_RDONLY | O_NONBLOCK, and only afterwards uses fstat to check S_ISREG. So the open happens before the type is checked. O_NONBLOCK stops a FIFO from hanging, but opening a device node can still have effects of its own. I want to decide before opening. A second fstatat without the nofollow flag resolves an allowed symlink to its target. If that target is not a regular file, or already has S_IWUSR set, I return. I assume an owner-writable file has nothing left to clear, but that is worth confirming against how callers use this.

I keep the post-open fstat and the later st/again comparison. The target can change between the stat and openat, so the pre-check only narrows what gets opened and does not replace the check on the open descriptor. A dangling symlink makes the following fstatat fail, and the function just returns.

Tests should cover:
- a FIFO and a symlink to a FIFO are never opened;
- an owner-writable regular file is left untouched;
- a read-only regular file, reached directly or through a permitted symlink, is still processed.